When an RS200/CS200 reading is ended by the user (it may not finish by itself), the reading currently keeps whatever has arrived, so a partial transfer can be treated as a result. Ending the reading should hand over a transfer only if it is complete, and nothing otherwise.

In the family table, the RS200/CS200 entry carries a comment saying that closing the reading keeps what has arrived. The behaviour around it is changing. The reading channel is gaining a place to keep the decode thread's complete transfer, whether or not the target is still there. The dialog is gaining a way to take that transfer out afterwards, and it yields none when the reading did not complete. The close path then hands over a finished transfer only, never a half-received one. The comment has to state this, or readers of the table will assume partial data survives Close. So I reword it to say that closing hands over a complete transfer only. I leave the entry's values as they are.

The real work is elsewhere: the channel's kept transfer and the dialog's take-out, plus the dialog's capture and model setters, which replace the old recorder and watch-model fields. Callers of the dialog probably need a look. A test should close an RS200 reading before completion and get no transfer. It should also close after completion and get the full transfer, even once the target is gone.